Every backend, and the scenario tests, act out user input on a control by reaching into its handlers directly. Each caller checks whether a handler is set, updates the model first where needed, and repeats rules such as "no timer ticks once the window is closed" and "a canvas without double-click handling treats the double-click as a press." The Win32 view, the Qt view and the tests each carry their own copy, so they can drift apart. I want one shared description of what each user action does to a control, used by every backend and by the tests, so Win32, Qt and simulated input behave alike.

Today the Win32 window view holds its records in `bound_`, each with a `Control*`, an `HWND`, a back-pointer to the view, a cursor and an html host. Its message handlers call `c.on.clicked`, `c.on.leftPress(x, y)` and the rest, each behind its own null check. WM_TIMER checks `model_.state() == WindowState::Closed` and `on.tick` itself. WM_LBUTTONDBLCLK falls back to `leftPress` when `doubleClick` is missing. A combo choice sets `setCurrentIndex` and then fires `itemChosen`, and a colour choice sets `setColour` and then fires `colourChosen`. The Qt view has the same rules written out again, and the scenario tests call `on.*` directly with the model updated by hand. That last part is the real risk, because a test can reach a state a real backend never would.

My plan is to move each user action into free functions in a shared toolkit input header. The functions are `clickButton`, `editText`, `setChecked`, `chooseItem`, `chooseColour`, `tickTimer`, `pressLeft`, `releaseLeft`, `doubleClickLeft`, `pressRight`, `movePointer`, `turnWheel`, `pressKey` and `takesKeys`. Each one updates the model in the right order and fires the handler if one is set. Where the backend has to decide something, the function returns a bool. `tickTimer` reports whether a tick was actually delivered, and the Win32 view calls `input()` only then, as it does now. `turnWheel` and `pressKey` report whether the canvas took the event. When they return false, the Win32 canvas falls through to `DefWindowProcW`, so the parent can still get the wheel and the key. `takesKeys` replaces the bare `on.keyDown` test, both for focusing on left press and for WM_GETDLGCODE. I prefer free functions over methods on `Control` because this keeps `Control` a plain model and lets the tests drive input through exactly the same entry points as the backends.

The double-click fallback moves into `doubleClickLeft`, so Qt and the simulator inherit it. The closed-window guard on timer ticks moves into `tickTimer`, and that function needs the `Window` to do it. The Qt timer keeps its timing report, but only after a delivered tick. Canvas coordinates travel as a `Point` rather than two separate ints.

At the same time the hand-built parent lookup and `bound_` give way to a shared `faces_` container, built from the model. Each entry holds a `control` reference and a backend-specific `face`. On Win32 the face carries `hwnd`, `view`, `cursor` and `html`. So in this file `*b.control` becomes `b.control`, and `b.hwnd` becomes `b.face.hwnd`. The window procedures still find the entry through GWLP_USERDATA, so entries must keep stable addresses. The old `reserve` call guaranteed that, and the container probably has to guarantee it now; I need to check. My own `chooseColour` member would clash with the shared function of the same name, so I rename it `askForColour`. It still opens the system dialog and passes the result on.

Other places have to follow. The constructor needs to build through `faces_`, `destroy` needs to walk `faces_.entries()`, `paintLabels` loops the same way, and the header's `Bound` type needs to become the faces entry type. The Qt view has to construct `faces_(model)` and build through it. The scenario tests switch to the input functions, which drops the hand-written `choose` and `chooseBackground` bodies, and the pointer move uses `sim.pointer().moveTo`.

Tests should pin down a few things. No tick is delivered after the window is closed, and the caller is told so. A double-click on a canvas without a double-click handler arrives as a left press. `chooseItem` sets the current index before the handler runs, and the same holds for the chosen colour. `turnWheel` and `pressKey` return false on a canvas that lacks the handler. The existing scenario tests should pass unchanged once they use the shared functions.